The person-like bot is meant to act only on what a player could see on screen, but it doesn't quite. When it picks a higher ledge to jump onto, it checks whether the cell above the ledge is free even if that cell is outside the view. It also records the pilot's vertical speed, which no player reads off the screen. Make the bot rely only on visible information, with comments that describe the view accurately, so its results reflect what a newcomer could actually do.

Each step, `next` stores a `Sight` of the pilot and makes its decision from the one stored `reactionSteps` earlier. The ledge search runs over rows above the pilot and columns within nine of it. It wants a cell that is visible and not solid, standing on a `wall` below. The standing cell and its floor go through visibility, but the headroom cell at `r - 1` is read with `grid.solid` directly. On the top searched rows that cell can sit past `viewRowsAboveLookingUp`, so the bot quietly learns something hidden and skips ledges a person would still try.

I'll run the headroom test through `wall(at, grid, c, r - 1)` so it follows the same visibility rule as the floor check. Probably an unseen cell then counts as not a wall and is treated as open. That is the optimistic guess a player makes, and sometimes it will bump its head. I considered requiring the headroom cell to be `visible`. But that would forbid ledges whose headroom is out of sight, which is a different bias from a person's. Going through `wall` keeps one notion of "seen to be solid".

I'm also dropping `vy` from `Sight`. A player sees position and whether the pilot is drawn in the air, not a vertical speed. I still need to check that nothing else reads `old.vy`. `vx` stays. I'll rewrite the header and view-constant comments so they say plainly that the view is the default one to the sides and below, plus what holding Up reveals above. A test should build a level where only cells outside the view differ, such as a solid block above a distant ledge just beyond the upward reach. It should assert that the bot's key sequence is identical in both versions.